The VNC session gives the UI no signal when its worker publishes a new connection status or a new picture, so the window can only notice changes by polling. The session should be able to notify the UI each time something new is published, as the SSH and device sessions are also meant to, so the screen updates promptly without polling.

Right now VncSession::start takes only the request and the timing. It builds the input channel, the status cell and the frame slot, packs them into a VncWorkerContext and hands that to run_vnc_worker on a detached thread. The worker has no way to reach the UI. I want to add an optional support::Wake parameter that defaults to empty and store it in the context, so the worker can call it on its own thread after each status and picture it publishes. Because the parameter is defaulted, existing callers keep compiling, and an empty wake means the UI still polls. SessionController passes its m_wake as the third argument and leaves the timing as {}.

The worker itself still needs a look. VncWorkerContext needs the new member, and every place that publishes a status or a frame should call wake_if_set after the data is stored, so the UI never wakes up before the change is there. A test should check that the wake fires after a status change and after a frame is stored, and that starting with no wake behaves as it does today.